When the serial line stops draining, for example because the host is not reading, the write path waits forever and the service no longer responds to its stop signal. Writing should give up after a short wait and drop unsent bytes, so shutdown always works.

Right now writeAll retries after every short write or EAGAIN/EINTR. After EAGAIN or EINTR, it polls for POLLOUT for up to 100 ms. A timeout returns 0 and an error returns a negative value, but both just loop back to write again. If the other end never reads, the loop never ends, and the stop signal is never handled. I want any poll that does not report readiness within its 100 ms to end the call and drop the rest of the bytes. That is fine because bytes sent to a host that is not reading are lost anyway. I am not adding an overall deadline, because that would still stall the loop. Progress still continues with no wait, and real write errors still return.

Shutdown also needs the exclusive mode released in PosixDevice::close, and the destructor should go through close() so that both paths do it. A test should fill a line that is never read and check that writeAll returns, and also that a line that drains slowly still gets every byte.